When an editor's text is read as lines for sending or saving, a no-break space the operator typed (byte 0xA0 in a Latin-1 code page) comes out as an ordinary blank. The lines should keep every character exactly as the editor shows it.

Today memoLines takes memo.toPlainText(), converts the whole string to code-page bytes with utf8ToBytes, and splits on '\n'. The trouble is in toPlainText(): the document turns a no-break space into a plain space before we ever encode it, so the 0xA0 is gone. Each block's own text() keeps the character as typed, so I walk the document's blocks and encode each one on its own. That also removes the manual splitting.

The edge to keep is the trailing newline. The old loop produced no line after a final '\n', because start reached the end of the string. A document ending in a newline has an empty last block, so I stop at the last block when it is empty. That also makes an empty memo give no lines at all. memoLines needs the QTextBlock and QTextDocument headers. A test should check three things: a line with U+00A0 in a Latin-1 language gives byte 0xA0, a trailing newline adds no empty line, and an empty memo gives an empty vector.